Today `recipe make` accepts images that `update` would later refuse. It writes a recipe even when a file does not load, does not fit the part's flash, holds no data, or has its serial number overlaid on image bytes. Make should reject these at creation, as update does, so an engineer learns of the mistake before any file is written.

Right now `Make` in the recipe command goes from options straight to `RecipeFromOptions` and writes the recipe. It never loads the images. So an image larger than the part's flash, or a serial address that lands on programmed bytes, only fails when someone later runs the recipe. `RunJob` already loads through `LoadImages` and checks the serial overlap inline. I'll move that inline loop into `SerialOverwriteProblem`, returning the message or an empty string, so both commands share one check and report the same text. In `Make` I load with a quiet `ConsoleView` on stderr, using the part's `flashSize` and `allowOverlap`. I refuse an empty buffer with the ImageEmpty text, and return a usage error for the serial clash, all before the recipe is built.

For the test I add a `big.bin` case to TheEngineersMistakes. It is one byte past RZ-310's flash (0x7801 bytes, per the test's own comment). It should fail with "does not end within the part's flash", which probably comes from `LoadImages`, and no recipe file should be written.